The USB device enumeration opens its device table with a plain open, following a link, opening a FIFO, or accepting a file any user owns. It should read the table only when it is root's own regular file, as other readers in the library are moving to do.

QAVOUSBDevEnum validates its arguments, sets *needed to 0 and opens QAVO_USB_TAB with fopen in "re" mode. If the open fails it returns 0, so callers see no devices. Nothing checks what the name points at. A link makes it read some other file. A FIFO can leave the enumeration blocked. A file someone else created is parsed as if root wrote it. The same pattern is being replaced across the library, in the key/value readers, the SATA table, the mkfs and expand progress files and the backup queue. So I use the shared slib::OpenRead from slib_rewrite.h rather than an lstat before fopen here. A check on the name and a separate open leave a window between them. I expect the helper to decide on the file it actually opened, though that still needs a look.

The refused cases should fall into the existing null path: *needed stays 0 and the function returns 0, with nothing parsed and no partial output. I still need to check that OpenRead sets close-on-exec the way "re" did. I also need to check that the file's producer creates the table as root, or real devices would vanish from the list. Tests should cover both sides. A root-owned regular table must enumerate exactly as before. A symlink, a FIFO and a file owned by another user must each return 0 with *needed 0, and the FIFO case must not block.